When a read from the instrument goes wrong, the main window gives no clear sign of it. A read can fail because the user has no permission to use the device, which is typical when the udev rule is missing. It can also stop because the project is full, or end early with tests still on the instrument. In each case the user is left guessing, and the message log is hidden by default. The window should say plainly in the status bar how the last read went, keep that line until the next read starts, and bring up the Messages log with the details.

Today readDevice disables the read action and shows the busy progress bar. readEnd resets the bar and re-enables the actions, and that is all the user sees. The reader already keeps a report of the last read, reader.lastReport(), with counts of tests added, held and skipped, the announced total, notRead(), and flags for permission trouble and a full project. None of it reaches the window, so a failure looks much like a success unless the Messages dock happens to be open.

I want a line that outlasts the status tips menus show while the user moves over them. statusBar()->showMessage() is temporary and gets overwritten, so I'll give the outcome its own stretched QLabel in the status bar. I'll clear it when readDevice starts and set it from the report in readEnd. The causes are checked in this order: permission first, then full (quoting KeeperProc::MaxRecords and the count left behind), then an early end. The early-end case counts only when the instrument announced a total (announced >= 0) and some tests were not read. Any other non-Complete result gives a plain failure line. When the read went well the label stays empty and a ten-second "new tests" message goes to the status bar. On any problem the messages dock is shown and raised. The header needs a forward-declared QLabel, the member, the private helper, and a public readOutcome() accessor so tests can read the line.

Tests should pin the exact text for an early end ("2 of 5 tests read") and for denied access. They should check that the dock, hidden by default, becomes visible, that nothing was stored after the permission failure, and that the line goes empty as soon as the next read is triggered.